The simulated-board test helper falls short in three places. Several tests repeat the same setup of a small flash at address 0 with a.hex holding one image. A started (not waited-for) run cannot get the per-child setup that blocking runs already accept. No test can pass file names that are not valid UTF-8, because QProcess cannot carry them. Tests need all three.

`SimulatedBoard::Run` already forwards a `ChildSetUp` to `RunCorvane`. `Start` takes only arguments and extra environment and calls `StartCorvane` without one, so a test that starts a run and then waits for it or ends it cannot adjust the child first. I'll give `Start` the same trailing `inChild` parameter with an empty default, so existing callers stay unchanged, and pass it through. I still need to check that `StartCorvane` takes it. For byte arguments I'll add a method taking a `QList<QByteArray>` that calls a new `RunCorvaneWithBytes` with the usual `Environment({})`. QProcess cannot carry such names, so I'll use a separate runner instead of stretching `Run`'s `QStringList`.

The repeated setup has three steps: a component with `flash_base = 0` and a hex `flash_size`, a config naming a.hex, and S-records of the image at 0 with 2 address bytes and unit 1. These steps become one helper that takes the flash size and the image. The size is formatted as lowercase hex with no padding, so 0x100 and 0x1000 read as they did before. The `RunMessages` test and the `Scene` fixture switch to the helper. `Scene` now states its 64-byte 0x5A image directly instead of calling its own `WriteImage`. The existing tests must keep passing unchanged, and a new test should run with a name that is not valid UTF-8.